The list-browsers tests leave several edges of `list` unchecked. Nothing fixes where an association value stops fitting in the space it is read into. Nothing checks that binary or multi-string values are rejected even when their bytes look like a valid string. Client-name limits are only tested with plain ASCII, so it is unproven that they count UTF-16 units rather than characters. Nothing shows that a failed enumeration also hides later clients in the same root. These limits should be pinned by tests so that a regression in any of them is caught.

The tests check that associations print once when equal ignoring case and separately when they differ, and that missing ones print "[Not found]". They never test length. The comment I'm adding states the rule: an association is read into 512 bytes, so 255 characters plus the terminator fit and 256 do not. I want three cases. In the first, both values are exactly 255 characters and collapse into one "http/https" line. In the second, the https value is 256 characters and prints as not found while http still prints. The third is the mirror of the second. Together they catch an off-by-one in either direction, and they show that an oversized value on one side does not stop the other from printing.

To build the expected output I need to concatenate the long strings, so the `lines` field in the case table changes from a `const wchar_t*` to a `std::wstring`. The existing literal cases still convert implicitly. The http and https inputs stay raw pointers into `fits` and `over`, which live for the whole test. Whatever compares output against `c.lines` still needs a look to confirm it works with the new type.

For foreign value types, the current cases cover a DWORD and a string with an embedded null. I'm adding a case where the command default is a DWORD and the two associations are REG_BINARY and REG_MULTI_SZ. Their bytes are "U" followed by nulls, so a reader that ignored the type would decode them as the perfectly good string "U". The expected output is "[Path not found]" plus "[Not found]" for both associations. That pins down that the type check happens before anything is decoded.

The name-length test currently loops over 191, 201, 202 and 255, with fit conditions derived inline (at most 201 for the path, at most 191 for the associations). I'm replacing the loop with a table that states both outcomes for each name. I'm adding 192, the first length where the associations path overflows while the command path still fits. I'm also adding a name made of 96 characters outside the BMP. That name is 192 UTF-16 units but only 96 code points. If the implementation measured code points, the associations would wrongly fit, so this is the case that actually distinguishes the two ways of counting.

The trace label should show UTF-16 length rather than character count, so I need a length helper in the registry namespace. I have to check whether one exists or add it, probably counting `wchar_t` units so it gives the same answer where `wchar_t` is 16 bits. `SetUp()` is still called for each case so every name starts from clean registry state.

Finally, the enumeration-failure test has A and B under HKLM and C under HKCU, and injects an access-denied error into HKLM's Clients enumeration on B's index. Nothing currently follows B, so the test can't tell "the pass ends" apart from "the bad index is skipped and enumeration continues". Adding a client D after B, with a comment saying D is not listed, makes that distinction. The expected output stays as it is, with A and C listed, so a D line showing up would fail the test. I'll confirm the existing assertions compare the whole output so that an extra D line is actually caught.